Parts of the source no longer match what our clang-format configuration produces. The dispatch table in `ParameterMirror::buildDispatchTable` keeps short lambdas on one line. Other files also drift: trailing comments aligned by hand, `#include` order and one-line `case` labels. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and reviews get harder. The whole tree should match the formatter's output so that a format pass leaves it unchanged. No behaviour should change.

In `buildDispatchTable`, each table entry gets its callbacks from short lambdas written on one line. Tape mix entries call a member-function pointer through `(this->*setter)`. Tape action entries call `fireTapeAction` and `storeTapeAction`. Triggers call `fireRisingEdge` and `store` on a captured `TriggerSlot&`. Global settings go through `addSetting` with lambdas such as the one calling `setPlaying`. The formatter style we use does not allow short lambdas on one line. It puts the body brace on the next line, aligned with the start of the statement or, in a call, under the first argument, so its output for this function differs from what is checked in.

The cause is the source, not the tool. I could loosen the configuration to allow one-line lambdas, which would keep this file as it is. But the other files drift in the same way. Trailing comments in `TriggerSlot`, `GlobalControls`, the `TapeState` enum and the offline-wait constants are aligned by hand. The processor test lists its includes out of order. The `switch` in `TapeEngine::executeQueuedCommand` puts each case on one line. Changing the configuration file by file would be a dead end, so I apply the existing style everywhere. For this file that means splitting each lambda so its braced body sits on its own line. For `addSetting` calls, the body is indented under the first argument.

Nothing here should change meaning. The captures stay exactly as they are: `[this, tape, setter]`, `[this, tape, action]`, `[&slot]` and `[this]`. The registration order of triggers and settings stays the same. The comment about "tempo" having no entry stays as it is. One change in `executeQueuedCommand` is not pure whitespace: the local `controls` becomes `tapeControls`. This is probably to avoid shadowing or confusion with another name in scope, though I still need to check what it might collide with. All uses in that switch are renamed together, including both uses in the `lengthBeats` branch. In the test, joining the long `convertTo0to1` call onto one line and splitting the nested ternary change layout only, not the values compared.

The edge cases are in lines the formatter wraps oddly. These include the chained ternary building the auxiliary bus layouts and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. I accept the formatter's output there instead of hand-tuning it, because hand-tuning would bring back the drift I am removing. The `onSync` comment in the `Entry` struct loses its hand-made padding for the same reason.

For checking, the useful property is that running the formatter again over these files produces no changes. The existing unit tests should pass unchanged, since no logic moves. That includes the bus-layout cases and the state-restore test that compares `seamCrossfadeMs` after a round trip through `convertFrom0to1` and `convertTo0to1`. No new test is needed. A format check in the build would keep this from coming back, and it is worth considering separately.